The private method that issues a request takes its URL by value and callers move their URL into it. This leaves the caller's URL in a moved-from state for no real gain. Requests should be sent without consuming the caller's URL, with behaviour otherwise unchanged.

Today `HttpsStream::send` takes a `QUrl` by value. The constructor hands it `std::move(url)`, and `send` moves it again into `m_request.setUrl`, then starts the reply and attaches `ReplyChanges`. `QUrl` is implicitly shared, so copying it only bumps a reference count. The moves save almost nothing. They do leave the caller holding a moved-from URL. The constructor does not touch `url` after the call, but other callers of `send` (probably retry or redirect paths) may, and that is a use-after-move waiting to happen. Taking `const QUrl &` removes that risk. `setUrl` then copies the shared data cheaply.

I'll change both the declaration in the header and the definition, and drop the `std::move` in the constructor. Other call sites still need a look, to remove any `std::move` there. Behaviour doesn't change, so existing request tests should still pass: the reply goes to the same URL with the same headers.